The logged-in session test fixture does not reset the file service's per-connection state: the transfer record, the data connection's settings and the listing. One test can therefore leak that state into the next. Each test should begin and end with that state as a fresh connection would have it.

ControlSession builds on ControlConnection. It loads the default strings and sets up a temporary data path, user root and configuration. On teardown it resets the session record, the ACL and the user records, but it never touches the file service's records. Those live in process-wide state: the transfer, the data connection's settings and the listing. Because nothing clears them, a test that opens a data connection or starts a listing leaves that state behind, and the next test's result then depends on test order.

I'll add a shared helper next to reset_group_database and detach_online_table. It calls reset_transfer_record, reset_data_settings and reset_listing, so that tests for the file service itself can use the same definition of a fresh connection. I call it in SetUp right after the base class's SetUp, before strings load, and again in TearDown beside reset_session_record. Resetting at both ends covers two cases. A test that ends with a fatal failure still gets a clean start in the next test, and leftovers never outlive the fixture. A good check is to run a test that changes the data settings, then confirm the next test sees the defaults.